The list, export, get and delete commands each repeat the same three opening steps: open the framework, read the store file, and look up the key. Keeping four copies in step is error-prone. Every command should share one path for this, with exit statuses and printed messages unchanged.

Today RunList, like RunExport, RunGet and RunDelete, calls context.OpenFramework() itself. It then declares a local exists flag, calls context.ReadStore(&entries, &exists), and passes both to LookUpKey. Each of these steps returns kExitFailure, or the status from LookUpKey, on failure. The sequence is identical across the commands, so I'm folding it into one helper declared next to LookUpKey and LookUpValue. The helper takes the context, the key, the entries vector and the found pointer, and returns kExitOk or the status already reported.

The caller keeps its own entries vector and key_entry pointer because later code, such as the children walk in RunDelete, reads them. I considered returning a struct, but pointers into the caller's vector match how LookUpKey already works. RunDelete still needs the exists flag when it re-reads the store after CloseRegistry, so it declares one locally there. In RunList the Session() check and everything after it stay as they are. Tests should show that a missing store, a missing key and a framework failure give the same exit codes and messages as before.